A workstation configured with a single server and a required session kind, such as read-write, loses that requirement. The connection string only carries target_session_attrs when several servers are listed, so a lone server is never checked for being writable. The program's fencing of write servers also skips it. The setting should always reach libpq and the fencing, whatever the number of servers. The portioned read-only string should still turn it into prefer-standby.

Right now connectionString appends " target_session_attrs=" plus the value inside the pqopt braces only when the host list contains a comma and targetSessionAttrs is non-empty. On the parsing side, writableServerConnectionStrings returns nothing for a braced server name or a list without a comma. For one server, neither libpq nor our own check learns that it must accept writes. I'm dropping the comma condition so any non-empty targetSessionAttrs is emitted. In the parser, a braced name becomes a one-element list instead of a bail-out, so single servers get fenced too.

This changes the canonical string that the connection-string test pins. Its shared options literal expects a pqopt ending in connect_timeout=10, so it needs target_session_attrs=read-write before the closing brace. That holds only if the settings behind that comparison set read-write. I'll check that the fixture does.

portionedKeepsThePassword sets no targetSessionAttrs yet. I'll give it "read-write" so the portioned rewrite is exercised on a single server, "db". The test should assert that the portioned string ends its pqopt with " target_session_attrs=prefer-standby}". The "nothing else changes" comparison should map "=prefer-standby}" back to "=read-write}", so that rewrite is the only extra difference. This also confirms that readOnlyPortioned's substitution works without a server list. The password, which itself contains braces and "Fetch=100;", must still survive intact.